Opening a file that merely carries a drawing extension but is not a drawing, such as a text file renamed to .dxf, should be refused outright, before the current drawing is touched. The user should get a plain error saying why, not be asked whether to discard the open drawing, and that drawing should stay loaded with its path unchanged.

Today OpenFile picks a reader from the file and refuses early in a few cases. The one visible here is a toolpath file when ws.hooks.importToolpath is not set: it tells the user and returns false. Past those early returns it goes on to reset ws.AbortFlag and proceed with the load. A file that only looks like a DXF by name gets past these checks, so its content is never judged before the work that follows. I want a content check in the same early-refusal spot, right after the toolpath check, so a bad file never reaches that point. I'll call a recognition helper, NotADrawing, with the file's geometry path and the chosen reader. It returns an optional reason, and I tell the user the path plus that reason as an error.

The test opens a good DXF first, then writes "notes.dxf" holding "shopping list". It should pin down several things. OpenFile returns false. Exactly one new platform event appears. Its text is the path followed by "is not a DXF drawing: it does not begin with a group code". Its buttons are only Ok, so nothing was asked. The two lines of the earlier drawing remain, and ws.DrawingPath still names the first file.